The admin API is wired in three separate places. The composition root builds only the RADIUS admin operations. The router builds the health, audit, realtime and lookup pieces from a raw database handle. The login handler file assembles auth, users, TOTP and enterprises through its own operations factory, which creates its own key ring and audit sink. Services are built more than once, lifetimes are unclear, and the RADIUS listener starts before the router exists. Router failures are also ignored. I want one place that builds everything once, reports failures, and starts listeners last, with knobs that tests can set.

Today the composition's Parts holds the database, settings, RADIUS client and audit repos, a verifier, notify, the RADIUS service and one RADIUS handler. Its constructor calls radius->runtime().Apply() right away, before any router exists, and then hands only the twelve RADIUSHandler operations to SetupRouter. SetupRouter receives deps.db and quietly builds a DBProbe, an EnterpriseRepo and a session lookup from it. The login handler file has an AdminOperations factory that builds AuthService, UserService, Enrolment and EnterpriseService itself. It calls KeyRing::FromConfig on its own and falls back to RepositoryAuditSink(db). So the same key material and audit path exist twice, and nobody owns the lifetimes. SetupRouter returns a bundle from which we take .router without checking anything.

I'm making Parts the only composition root. It holds one Repositories aggregate, one audit::Service, and the shared PendingSeedStore. It also holds a realtime Hub, the verifier, auth, users, enrolment, enterprises, notify and radius. All of it uses one Clock and the caller's KeyRing, held by reference. The audit_sink and events are lambdas built in the constructor. The first adapts AuditEntry onto audit.Log, and the second publishes through the hub. Members go in build order, so the handlers and ops die before the services, and the services die before the repos. I'll add a comment saying this, because the order is the whole guarantee. audit_sink captures this, so Parts must never move. It already lives behind a unique_ptr, so that holds. I could instead pass deps.db down to the router and to each factory and keep building per call site, as the code does now. But that is exactly what duplicates the key ring and the repos.

Handlers are built in a BindOperations step. That step covers health through a DBProbe that now delegates to database::Ping and ServerNow, plus realtime with a token verifier, login, TOTP, users, enterprises, audit and RADIUS admin. The ops map is filled there, including Console.Index. Bind moves to api so the router and the composition stop keeping copies. The RADIUS handler and radius::Service now take repos and audit rather than separate repos and the raw db.

Router building becomes BuildRouter, which returns a Status. SetupRouter must return Result<shared_ptr<Router>>. deps.db goes away in favour of deps.clock, api_keys and portal_sessions, built by MakeAPIKeyLookup and MakePortalSessionLookup. Those capture the repos by reference. That is fine while the router is destroyed before repos, though anything that keeps the router past the composition probably needs a look. The login handler file drops AdminOperations and its includes, and it switches OptString to the http helpers. The user service header moves from Account to models::User over the repos.

Construction moves to a static Composition::Create that returns a Result. It builds Parts, fails if the router fails, and only then applies the RADIUS runtime, with start_radius gating that step. A failed Apply still only logs a warning, now using Describe(). Options also carry a RADIUS bind address, applied before Apply, and the event ping interval for the realtime stream, so tests can pick a loopback address and a short interval. The constructor becomes private and takes the finished Parts.

Tests should pin down a few things. Create returns an error when router setup fails. With start_radius off, no listener is bound, and with it on, the configured bind address is used. Every operation name the router expects resolves to a handler. An action taken through the user handler lands in the audit repo and reaches a realtime subscriber. Destroying the composition after requests have run must not touch freed services.